A dBase table today can only be written when its sole attached index is the production .MDX. Any attached .NDX, or any tag with a FOR clause, makes writes fail with ENotSupported. Even when writes are allowed, every commit that changes records rebuilds the whole .MDX from the records, so a small edit to a large table costs a full reindex. I want writes to keep .NDX files and FOR-clause tags current, and small transactions to update the .MDX without rebuilding it. Unusable tags and .CDX files should still be refused by name, so that no index goes stale.

At present, requireWritable refuses any attached index file that is not the production .MDX. It also refuses when any tag definition is unusable. Then rebuildProductionIndex runs at commit whenever records changed. tagSpecsFor rejects FOR clauses outright, because a rebuild that ignores the clause would add records the clause leaves out. Together these make writing correct but slow, and limited to one narrow kind of table. Now that conditions are carried in MdxTagSpec, a FOR-clause tag can be built properly.

I will keep the .MDX current by moving each changed record's keys in the tag B-trees as the change is made. keepProductionIndex takes the record's old bytes (null when appended) and its new bytes. It removes the old keys and inserts the new ones, evaluating each tag's condition on both versions. The evaluated per-tag keys live in productionKeys_, a TagKeys built lazily at the first write so that reads pay nothing. Moving keys is not always the better choice. After pack or empty, every key is invalid. A unique tag's order depends on which duplicate survives, so a change there is safer rebuilt. A large batch also costs more in moves than one rebuild. Past kFewestChangesForRebuild changes, or an eighth of the records if that is more, I set rebuildPending_ and rebuild at commit instead. keptInPlace_ counts the moves per transaction and both reset after commit or rollback. Deletion flag changes go through markSlot, which feeds into keepProductionIndex with the stored bytes.

Attached .NDX files get simpler treatment: rebuildNdxFiles rebuilds them from recordSource at each commit that changed records. Each NDX file must also be enlisted in the transaction so its rewrite is journaled. requireWritable now refuses only .CDX files and unusable tags (naming the tag and its file), plus damaged production tags. The stale-tag check changes meaning: a tag that should hold every record but does not was left stale by other software, and moving keys in it would miss the old ones.

A test should apply many small random batches of append, remove, recall and update against the non-unique tags, committing each batch. It should then check that every tag's order equals what reindex produces. A further test should show that a FOR-clause tag holds only the records it selects.